The embedded broker has two problems. Temporary destinations named "/temp-queue/…" and "/temp-topic/…" are not mapped to queues or topics the way "/queue/" and "/topic/" names are, so clients using them get the wrong destination. A SEND whose headers are very large is forwarded anyway, and the delivered message can exceed the header block that clients accept by default, so subscribers drop it. Such a SEND should be refused with a clear error instead.

CanonicalName maps names that start with "/queue/" and "/topic/" onto the queue and topic prefixes after stripping the slash form. Any other name is returned unchanged, so "/temp-queue/x" and "/temp-topic/x" never become queues or topics. I plan to give them kQueuePrefix or kTopicPrefix and keep the whole name, without removing the prefix. These are plain destinations; nothing removes them when their connection ends, and a comment should say that. Send currently hands any frame straight to DestinationOf. A MESSAGE carries the SEND's headers plus the headers the broker adds. If the SEND's block is already near kMaxHeaderBlock, the delivered frame goes over the limit, and the client's frame cutter skips it, since an oversized header block is now skipped rather than raised as an error.

Trimming or rewriting headers would change the message, so I will refuse the SEND up front. I count command plus one, then name plus value plus two for each header, and compare that against kMaxHeaderBlock minus 4096, which leaves room for the added headers. Refuse reports "Header block too large" with both sizes. The check has to run before DestinationOf and before any transaction handling. Tests should check that a SEND just under the limit is delivered, one just over it gets an ERROR and is not delivered, and temp destinations resolve to a queue or topic.